Two agreement tests repeat the same block word for word. One accepts the agreement and checks that the folder choice follows. The other declines it in every way and checks that the run ends with nothing written. In both, the block answers the dialog one way and, if that fails, keeps what the case's user saw plus a screenshot, then fails with a message saying whether the dialog was still open or already gone. Keeping two copies in step is error-prone. Both tests should keep exactly this behaviour and report failures the same way, with the logic written once.

In both tests the loop over `ways` opens the agreement with a fresh `caseUser` and asserts the dialog is not null. It then stores `way.answer(caseUser, dialog)` in a local `answered`. When that is false it calls `keepTranscript(user, way.label, caseUser)` and `user.screenshot("unanswered")`. Only after that does `ASSERT_TRUE(answered)` run, and it streams in whether `IsWindow(dialog)` still holds. The order matters: the evidence is saved before the assertion returns from the test body, so it survives whatever happens next. The two copies are identical apart from what each test checks afterwards.

I want one free function beside `Way` that takes the way, the outer `user`, the `caseUser` and the dialog, and returns `testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it keeps the transcript and screenshot, then returns `AssertionFailure()` carrying the same open-or-gone text. Each test then shrinks to `ASSERT_TRUE(answerAgreement(...))`. I could have the helper return a plain bool, but then each caller would still have to build the message. A helper that asserts internally is also possible, but gtest's `ASSERT_*` only returns from the helper and not from the test, so I would need `ASSERT_NO_FATAL_FAILURE` or similar at every call site. An `AssertionResult` keeps the fatal check in the test body and the message in one place.

One subtlety is timing. `IsWindow(dialog)` has to be read when the failure is built, which is still right after the answer attempt and after the evidence is saved, as before. The message text stays exactly the same. Both `user` and `caseUser` must be passed by reference, because the transcript is kept under the outer user while the answering happens through the case's user. On success the accepting test still calls `keepTranscript` itself after waiting for the folder window. That call is unchanged, so on failure there is still exactly one capture per way, made inside the helper.

No new test is needed, since behaviour is unchanged. The existing cases for each way should still pass, and a forced failed answer should still produce the transcript, the "unanswered" screenshot and the same message.